When a program is given as a bare name, the process launcher looks it up on PATH the way the system does. That means an empty or "." entry in PATH makes the lookup depend on the current folder, so a file in the working folder can be run in place of the intended tool. Bare names should resolve only through absolute PATH folders. If nothing is found, start should fail with "No such file or directory".

Today ChildProcess::start decides the lookup only by whether the program contains a slash. For a bare name it calls posix_spawnp, which walks PATH itself. Empty entries and relative ones like "." then resolve against whatever folder we happen to be in. I can't change how posix_spawnp treats those entries. So I'll do the search myself: walk PATH in order, skip any entry that doesn't begin with '/', and take the first candidate that is a regular file that faccessat with AT_EACCESS reports as executable. Then I spawn that absolute path with plain posix_spawn, which lets the posix_spawnp branch go away entirely. An empty program now fails with ENOENT up front, and so does a bare name with no match, using the same error_text as spawn failures. I'll declare the search in the header and point the ProcessSpec comment at it.

The test should change into a temp folder holding an executable "tw-planted" and prepend ":.:" to PATH. Starting "tw-planted" must then fail with "No such file or directory". The test also runs "sh -c 'exit 3'" and expects code 3, to show absolute folders still work. Afterwards it restores PATH and the old folder before asserting.